The history screen test builds its expected viewing times with its own strftime/localtime_r helper, separate from the app's date formatting. Expected times should come from the same local-time formatter the player uses, so the test checks real behaviour rather than a parallel copy.

Right now `localTime` in this test fills a `std::tm` through `localtime_r`. It then prints that into a 32-byte buffer with strftime's "%Y-%m-%d %H:%M:%S". The browse journey test carries an identical copy. That duplicates the formatting the player applies when it stores a viewing time. If that formatting ever differs, for example in time zone handling or field layout, these tests would keep agreeing with themselves while no longer matching what the app writes. `localtime_r` is also a POSIX call, which ties the test to those systems.

I'll keep the helper's name and signature, so its call sites need not change. Its body will call `platform::dateText`, passing the time cast to double and the pattern "yyyy-MM-dd HH:mm:ss", which should give the same shape as before. That means including "platform/foundation/Format.h". The browse journey test gets the same edit. I'd rather not move the helper into shared test support just for a one-liner. The tests should still show that viewing times render in local time with second precision.